The race test hook fires at the wrong moment. It runs before an entry is opened, so a test that swaps a name for another entry at that point only shows that the swapped-in entry gets opened. It never tests the window that matters: after the handle is held and before the code acts on it. The hook should fire inside that window, for folder descent, entry removal and file removal, so tests can prove handle-based work holds up against a swap.

Right now `child`, `removeEntry` and `removeFile` each test `raceHookSet` and call `raceCheckpoint` with the child path before calling `openEntryAt`. Whatever a test does in the hook therefore happens before the open. The code then opens whatever lies at the name and works from there, so the test only exercises the plain case. What I want to exercise is the gap after the handle is held, where a path-based design would go wrong and a handle-based one should not. So the checkpoint has to move after the open. In `child` it belongs in the `canList()` branch, right after `m_self` takes the handle, because only a held folder is something a test can race against. In `removeEntry` it goes inside the retry loop, after the open and once `path` is computed, before the `canList()` check. That means it fires on each attempt, and a test can swap on both tries to check that the two-attempt limit holds.

I am also dropping the `raceHookSet` guard at these call sites. `raceCheckpoint` probably needs to do that cheap check itself so production runs pay nothing, and I should confirm it does. For `removeFile`, the checkpoint before the open goes away. I still need to check that it moves to after the open later in that function, or the file case loses its coverage. Tests should swap the entry inside the hook and assert three things: descent stays in the opened folder, removal acts on the opened entry and not on the swapped one, and a repeated swap in `removeEntry` ends after two attempts.